Slabs with a free edge (elastic cases 7–13) are designed today from the centre moments alone. The moment along the free edge can be larger than the centre moment, which leaves the bars parallel to that edge short. Both the strength and the crack checks should design for the larger of the two.

The elastic lookup fills the SlabMomentList with coefficients, including Mox and Moy for the free edge, and fills SlabMoments with the design moments. Nothing compares the free-edge values with dMx and dMy, so in cases 7 to 13 the reinforcement follows the centre moment. I want one small helper next to LookupSlabCase that takes the case number, the list, and dScale = q·l². It returns at once unless nCase is between 7 and 13. Otherwise it raises dMx to Mox·dScale and dMy to Moy·dScale wherever that is larger, and it skips a zero coefficient.

The helper must run before the moment calculation scales the list in place, because after that Mox and Moy would be multiplied twice. The crack calculation needs the same call, using its own dQ and span, so the two paths stay in step. Tests should fix three things. In a free-edge case, a larger Mox must replace dMx. A smaller Mox must leave dMx as it is. Cases outside 7–13, and the plastic ones, must come out unchanged.